The Reingold and Tilford tree layout accepts any float for "layer spacing" and "node spacing", including NaN, infinities, and values so large that multiplying them across the tree's levels or widths runs past the float range. The drawing then holds non-finite coordinates. The layout should refuse such a spacing up front. It should name the parameter and the bad value in its message and leave the existing layout untouched. Large but usable spacings and negative ones should still be accepted. Whether a value is too large should depend on the graph at hand, including "use length" with long edge lengths.

Today the tree layout takes the spacings from the data set and lines them up over the levels and siblings without checking them. A NaN or an infinite spacing goes straight into coordinates. So does a finite but huge one, such as 3e38, once it is summed a few times. When "use length" is set, the depth of a node is the sum of edge lengths rather than the number of levels. With two children at edge length 2^30, the deepest level sits at 2^30. A layer spacing of 1e30 lined up over that leaves the float range, while the same spacing over plain two levels does not.

A fixed upper bound on the spacing would reject usable values on small trees and still let large trees overflow. So I bound the spacing by how many times this graph can line it up: the number of levels, or the summed lengths with "use length", and the sibling widths. I refuse before writing anything, so the layout keeps its prior values. The messages should follow the other layouts' wording: "\"layer spacing\" must be a finite number, got nan" for NaN or infinity, and "\"node spacing\" is too large for a finite drawing of this graph, got 3e+38" for overflow. Negative spacings are outside this change and stay accepted. The hierarchical, undirected hierarchical, mixed model and treemap layouts get the same kind of guard, so the wording should match across them.

The test builds a root with two children at edge length 1 << 30 and presets every node to (7,7,7). It runs a table of cases: NaN, -inf, 3e38, 1e30 with and without "use length", and -1. Refusals must match the message exactly and leave the root at (7,7,7). Accepted runs must give finite x and y for every node, iterated through a drain helper from IteratorTools.h.